The IR processor tests keep their own private "settle" routine. It runs silent blocks and sleeps so that a wrongly queued response load would land before the output is checked again. Other graph tests need the same wait before asserting that a previous response was kept. It should be available to all of them, so each test file does not copy it.

In this test file, an anonymous-namespace helper `settle` loops ten times. Each pass calls `graphtest::runSilence` for four blocks of the file's `blockSize` and then sleeps 10 ms. Two tests call it: the amp response that cannot be found or read, and the cabinet selection that names no usable response. It runs before `waitForImpulseOutput` confirms the old response survived. The helper is generic and only reaches for the file-level `blockSize`, so it belongs in the shared `graphtest` utilities beside `runSilence` and `waitForImpulseOutput`.

I am moving it there as `graphtest::settle (stage, blockSize)`, passing the block size explicitly instead of capturing it. The loop count, the four silent blocks and the 10 ms sleep stay exactly as they are, so both tests keep the same timing. The shared header needs the declaration with a comment, and the shared source file needs the chrono and thread includes it uses. Here I only delete the local copy and switch the two call sites. The tests themselves should still pass unchanged; the thing to pin down is that they still fail if a bad selection swaps out the response.